The test rig that compiles whole descriptions has no price-tag layouts, and no easy way to start a description that already declares variables, a database and a table. That makes the document sections that bind price tags, questions and the views over tables hard to test. They need price tags to look up, and they need names such as typed variables, a bound base or a form table to refer to. The rig should offer a small, known configuration for these. Tests can then pin down compile errors and results by line without repeating boilerplate.

Today DocRig wires a page format "A4", the GOODS database, the GOODSB and BADB blanks and the auto-parameters into TCompileContext. Context.PriceTags is never set, so any description section that looks up a price-tag layout finds nothing, or finds no list at all. I'll give the rig its own TCenList member, point Context.PriceTags at it, and fill it with two layouts. The first has two zones and the second has one, with zone texts "ZONE1", "ZONE2" and "ZONE1". Tests can then tell a layout with a second zone apart from one without, which is probably where zone-count errors come from. I'll use NewCennik and NewCenZone rather than a hand-built vector, so the records look as they would in production. The header comment needs updating to mention the layouts.

The second need is a preamble. Many of the new sections refer to things declared elsewhere: typed variables of kinds N, C, D and T, a base bound by key, and a form table on GOODSB keyed on its first column. A static WithTable helper beside the existing BLANK-width helper prepends these declarations. The table is T1 with KEYCOL:[1], and it has no look-up page, so there is no link or lists parameter. I'm putting the declarations in fixed order and keeping them fixed. The comment will say the preamble is fifteen lines, so a test can add that offset when it checks the line of a compile error.

I should check that the preamble compiles cleanly by itself, since a failure there would mask every test built on it. The KEYCOL path now goes through the shared ReadKeyColumnList, so the [1] case should be pinned down as accepted. Error line numbers for sections that follow the preamble should come out as 15 plus their own line.